Several source and test files no longer match the project's formatter. In this header, one line of the top-of-file comment runs past the column limit. The trailing comments on the `RemoveOutcome` values are padded further than the formatter pads them, and one of those comments also runs past the limit. The test files have hand-wrapped initializers and string lists that the formatter would lay out differently. Please bring these files into line with the formatter so that a formatting check passes. Nothing should change except layout.

The header comment at the top explains how a store is a shared object under the module directory and is opened with dlopen. One of its lines carries more text than the column limit allows. In the `RemoveOutcome` enum, each value's trailing comment starts at least four spaces after the comma. The formatter wants fewer spaces there. The comment on `Removed` is also too long, because its second line holds the clause about evolution-data-server's item as the calendar says it, up to "when read". Probably someone edited these by hand and never ran the formatter afterward.

I'll do what the formatter would do. I move the words "directory>/<store>.so" onto the next line so the first line fits, and I rewrap the text that follows. In the enum, I realign the trailing comments to the formatter's spacing and break the `Removed` comment before "when read back". Its continuation lines get the same indent as the realigned comments. I'm not rewording anything. The text of every comment stays exactly the same, and only the line breaks and spacing move. Hand-rewording would just get undone by the next formatter run.

The test files need the same treatment. That covers the `EventRecord` and `TodoRecord` initializers, the table of remove cases, the long `EXPECT_EQ` on `removeItem`, and the expected-line lists built with `Lines`. Some of their new layouts look odd, such as two cases sharing one line, but I'll accept them as the formatter writes them. The check is simple: after running the formatter it should report nothing left to change, and the build and existing tests should behave exactly as before, since no token changes.